Sorting a folder's Joliet records is slow. Every comparison converts both whole names to UTF-16, even though most names are ASCII and the outcome is usually settled early. Comparisons should be cheaper without changing the UTF-16 unit order that Joliet requires.

Today jolietRecordLess calls toUtf16 on both full names for every comparison and compares the results. A folder sort makes many comparisons, so each one allocates and converts twice, mostly for ASCII names. An ASCII byte maps to one UTF-16 unit of the same value. So while both names are ASCII at the same position, I can compare bytes directly. The first differing ASCII byte decides the order. If one name runs out first, the shorter one sorts first, as a prefix does in UTF-16.

Once either byte at position i is 0x80 or above, I convert only the suffixes starting at i. I don't compare the UTF-8 bytes there. Byte order puts U+E000–U+FFFF before characters above U+FFFF, but UTF-16 surrogates put them after. An invalid byte becomes U+FFFD. Slicing at i is valid because everything before i is ASCII, so no multibyte sequence is split. I still need to check that toUtf16 maps an invalid byte the same way whether or not it begins the input. A test should check every pair in a list that is already in ascending order. The list should mix shared ASCII prefixes, prefix-length ties, surrogate pairs against U+FF41, an invalid byte, and non-ASCII bytes at the first position.